The coefficient table `atan_coefficients` is wrapped three values per line. That does not match how the formatter lays out the rest of the file at the project's line width. The table should be reformatted to that style, with the values, their order and the bound comment left exactly as they are.

`atan_coefficients` holds nine hexadecimal double literals across three lines of three. With a wider column limit, the formatter packs five entries on the first line and four on the second, keeping the two-space padding after non-negative values so the columns still line up. The trailing comma stays, so the formatter keeps the braced layout instead of collapsing it onto one line. I am not hand-choosing a different grouping: the point is that running the formatter afterwards produces no diff.

This is whitespace only. Every literal keeps its exact hex spelling and position, and the array's element count stays at nine. A test should confirm the polynomial evaluation in `atan_reduced` gives bit-identical results, and that the error bound the comment describes still holds. Other files probably get the same reflow under the new column limit, and I'll check them.